Writes that replace a price file are only checked from a single thread today. Nothing shows what a reader on another thread gets while a writer is replacing the same file. A reader that catches the file mid-replacement could get a truncated file or a mix of old and new bars, and it would not notice.

The guarantee wanted is that any read which opens the file gets one complete version: all of the old bars or all of the new ones. That guarantee should be demonstrated under real concurrency, and reads should raise no error messages of their own.

The existing LocksKeepReadersAndWritersApart test drives the lock path from one thread. It uses the fixture's sleep_ recorder to step through the interleaving. That shows the lock is taken, but it does not show what happens when ReadPriceFile and RewritePriceFile actually run at the same time on different threads. I want a stress test where three reader threads loop over ReadPriceFile while the main thread calls RewritePriceFile 60 times. The rewrites alternate between a 100-bar version with close 1 and a 3000-bar version with close 2, starting from a written small file.

The fixture's recorder is built for stepping through a single thread and is probably not meant to be called from several threads. So I swap in a plain 200-microsecond sleep through SetSleepFunction, which makes lock retries really wait, and I restore the previous function afterwards. The test lives in a freshly reopened namespace block.

The checks need care. A read may legitimately return 0, 100 or 3000; any other count means a torn file. A count of 3000 alone does not rule out a mix of versions, so I also require the last bar's close to be 2.0 in that case. Requiring reads to be greater than zero keeps the test from passing when the readers never ran.

I deliberately do not assert that every rewrite succeeds, because a writer giving up under contention is tolerable. For the same reason, every message box raised must be an "Unable to write" one. Any other message, such as a read complaint, fails the test and prints the box text.